On Windows, pressing Ctrl+C while a limited run is going can end the child program before our own interrupt handler has noticed. The run then reports an ordinary failure with an odd exit code, not an interrupted stop. It should read as interrupted consistently.

Run_limited sets run.stopped for output overflow, then fills status, failed and status_text straight from the exit code. The child shares our console, so Ctrl+C hits it at the same moment it hits us. Our handler runs on a thread of its own, so the child can exit with 0xC000013A before Interrupted() turns true. The result is a run that looks like it crashed instead of being stopped. I could map that code to interrupted on its own, but a program can exit with it for other reasons. So I only wait for our handler: when read is true and the code equals that value, I poll Interrupted() with Sleep(10), up to 50 tries.

If the flag turns true, I set Stop_reason::interrupted, but only when stopped is still none, so an output stop is kept. Status and status_text stay the raw code. A test should cover Ctrl+C mid-run and check stopped == interrupted. It should also check that a plain exit with that code waits a short while and then stays unstopped.